The interest-file print page, like other print and envelope screens, reads and writes program-wide settings through loose free-standing globals: the preferences with their return addresses, the local preferences for label offsets, e-mail destination and line shade, the Dymo label-printer info, and the envelope layout. It reaches them all through the catch-all core header. That state should be reached through one owned program-state object, so its lifetime and ownership are explicit and the page no longer depends on scattered globals. The page's behaviour must not change: the same values are shown, saved and used for printing.

Today TInterestFilePrintPage pulls in core/Core.h and touches four bare globals directly. SetUp fills RetAddCombo from GlobalPreferences.ReturnAddresses(address, 0) for three addresses. It seeds the Dymo combos and the printer label from GlobalDymoInfo, clamping size to 0..1 and source to 0..2. It seeds the offsets, e-mail destination and shade from GlobalLocalPreferences. The save handlers write back into those same objects and report the result through tell(). Request copies GlobalEnvDef into c.envelopeLayout and copies four return-address lines. BeginPrintingButtonClick reloads GlobalEnvDef from disk before running.

What needs to change is where this state lives. The project is moving these settings objects onto a single program-state owner reached through Program(), declared in core/ProgramState.h. The envelope form, the print-names model and the learning print page are being moved the same way, including the pick lists and ReturnAddressLines. So this page has to follow or it will stop compiling once the bare globals go away. I swap the include from Core.h to ProgramState.h and prefix every access with Program().

I could bind a local reference once per function, say auto& prefs = Program().GlobalLocalPreferences, as PrintNamesModel::Open does with its const TPreferences& prefs. That would read a little cleaner in SetUp and the save handlers. Still, I prefer a plain mechanical rename here. It keeps this change easy to review against the sister files, and no function touches a given object more than four times. I also keep the Global* member names rather than renaming them, since the other files already use Program().GlobalDymoInfo and the rest.

The points that matter are about identity and copying. Every write has to land on the shared instance, not a temporary: the label offsets, the e-mail destination, the Dymo printer name cut to 40 characters, and the label size and source. So Program() must return a reference, which I should confirm in ProgramState.h. LabelPrinterChoice(Program().GlobalDymoInfo) needs the same object as before. In Request, c.envelopeLayout = Program().GlobalEnvDef still takes a copy of the layout that BeginPrintingButtonClick has just reloaded. That ordering holds because Run(Request()) is called after LoadEnvDef. The std::max guards and the clamps stay exactly as they are.

Beyond this file, the other users of these globals need the same treatment. I still need to check whether anything else in this file relied on Core.h indirectly. If it did, dropping that include would break the build, and I would add the specific header instead. The other includes stay as they are, including TDM.h, TLocalPreferences.h and TPreferences.h.

A test should pin down the round trip. Save offsets, the e-mail type and the Dymo settings from this page, then read them back through Program(), and the values should match. A fresh SetUp should then show those values. Request should also carry the loaded envelope layout and the return-address lines for the chosen combo index, and behaviour should match what it was before the move.